The catalog upload offers no way out once started. Cancel on the "Connect to the Net" question should end the command with nothing sent. While files go up, users should see which file is being sent and its bytes, and be able to stop cleanly after that file.

The header comment of the upload command describes the flow today. The user is asked to bring the network up. The check box on that question sends every file, as --all does. " Catalog has been uploaded " appears only when every file went up, and otherwise the error box lists each failed file with the server's reply. The comment says nothing about what Cancel on that question does, and nothing about showing progress or stopping part way. The behaviour I am adding needs to be written down there, so the comment stays the reference for what the command promises.

The comment should state three things. Cancel on the question ends the command. A progress box names the file being sent with its bytes. Its Cancel stops after that file rather than in the middle of it, so no half-written file is left on the server. The rules about the success message and the missing upload.txt stay as they are. Tests should pin down two cases. Cancel on the question sends nothing and shows no further boxes. Cancel during the run leaves the file in flight complete and sends nothing after it.